Today a configuration read or write runs to its end once it starts. It cannot be ended when the program is closing or when the user cancels the operation. Closing the program or pressing cancel should end the transfer before its next request to the controller. Whatever has already been transferred should stay, and the transfer should be reported as failed rather than successful.

readConfiguration and writeConfiguration each walk their plan through the shared runStep loop. That loop positions the progress bar and retries each step: four attempts in all, or a single attempt once the transfer has failed. Nothing in it asks whether the caller still wants the transfer, so shutdown or cancel has to wait through every remaining step, pause and retry. I am adding an optional predicate that is asked before every request. It defaults to empty so existing callers keep their behaviour. runStep checks it before each attempt, the condition block checks it between its 64-byte chunks, and the write path checks it between the ranges of a section. A stop sets transferFailed, so the function returns false. I prefer asking per request over one flag checked per step, because a single step can make many requests.

For the edge cases, a condition chunk that already arrived is still decoded into the image. The observer is still told to refill its views, and selectFirstRows still runs after the loop breaks. Callers in the task queue probably need to pass a stop tied to cancel or close, and that still needs a look. A test should check that a stop returning true partway through leaves the earlier steps in the image, sends no further requests and returns false.